If the desktop session ends while a conversion is running, for example at logout or shutdown, the app has no defined response. What should happen is that the run stops without building or reporting anything. An existing book at the destination must be left exactly as it was, with no partial output beside it. The staging files get cleaned up and the window closes instead of holding up the session.

The form already treats closing during a conversion in a particular way. Commands are disabled and closing waits for the run, as the nearby test about conversions shows. A session-end signal is a different situation, because the session will not wait indefinitely. So I'm adding a `sessionEnding()` entry point on the form. It should cancel any conversion in progress, let the run unwind without reporting "built" or "failed", and then close the window. I expect the cancellation to reuse the run's existing stop path. Simply exiting the process would risk leaving a half-written temporary archive or the staging OEBPS tree behind.

The tricky case is timing. The signal can arrive while the replace-the-existing-book question is being asked, after the answer has already been given as yes. The test reproduces this with `desktop.duringQuestion` calling `sessionEnding()` and `desktop.answer = true`. It uses a 1 MiB page so the run is not trivially instant. The test needs to pin down several things. The window is hidden and `conversionRunning()` is false. There are no messages and no errors. The output folder holds only `T.epub`, still containing "old", with no temp archive left over. After `FormDestroy`, `epubfiles/OEBPS` is gone.